When a screen reader lands on the item picture in the browse view, it gets only the picture's generic name. It does not say which item the picture belongs to, or the size hint sighted users see in the tooltip. Blind users should hear both, and nothing should linger after the picture is removed.

In showPicture, the code sets Image1's tooltip from pictureHint(pictureWidth_, pictureHeight_), and sighted users read that on hover. A screen reader probably only announces the accessible name, which is the same for every item, so it cannot tell one item's picture from another's. The detail already has valuesHint, which says whose item this is. I'll put valuesHint and the tooltip text together in the accessible description and run simplified() over them. That keeps one space between the parts and drops the extra space when valuesHint is empty. I'd rather not change the accessible name, because it is set elsewhere to a fixed label and that label should stay stable.

removePicture clears the pixmap and the tooltip. It must also clear the description, or the reader would describe a picture that is no longer there. A test should show a picture and check that the description holds both the item hint and the size hint. It should then remove the picture and check that the description is empty.